A dependency holds only its parameters and computed curves. There is nowhere to keep the runs actually measured under its conditions or the options for fitting them, and nothing measured shows on the chart. Measured migration times should belong to the dependency and be plotted beside its curves.

Today DependencyRecord carries names, a selector, Params and a SeriesSet. AssignData copies analytes, selector and parameters, and Sweep only redraws the curves. I am giving the record a Measurements member. The runs are data about the dependency, and keeping them on the record lets them travel with undo steps, fingerprints and the ini sections the way the other fields do. AssignData must not copy them, because those measurements were taken under the source's conditions, not a copy's. Sweep then also hands Measured to the SeriesSet. There, measured times become diamond points in a fourth series that exists only while there is a time to show.

Edge cases: a time without tEOF does not count as a measurement, and a row entered as a mobility has no time. With only such rows, no series is created and the chart keeps three. Elsewhere, SelectedOnTop, the undo reorder and the memory count must include the new series and rows. A test should pin down the point values, the colour, that the series stays hidden along with its dependency, and that it is removed when the measurements are cleared.